When a triangular or diagonal solve hits a zero diagonal entry it reports error 4, but only partway through the work. By then the output vector may already have been resized and partly overwritten, and when out is b the caller's right-hand side is corrupted. A failed solve should leave out exactly as it was passed in. The same holds when nothing was passed in: nothing should be left allocated. The zero-ends skipping and the results of successful solves must not change. Callers that retry or report after a failure need their data intact.

Today every solve (Usolve, Lsolve, UTsolve, LTsolve, Dsolve) first calls Prepare. Prepare checks the arguments and then calls SizeOut, so out is already sized before any arithmetic runs. The loops then find each divisor as they go. Divisor and DivideAt return false on a zero entry, and the solve bails out through RaiseAndDrop(op, 4, ...). That probably frees res when it was freshly allocated, but it cannot undo what was already written into a caller-supplied out. Under out == b that means part of b is overwritten; with a separate out, the zero-end entries are cleared and in the transposed solves the whole vector is zeroed and refilled. The error is raised too late.

I can't roll the damage back, because once out == b is overwritten the original values are gone. I could solve into a scratch vector and copy on success, but that costs an allocation on every call just to cover the error path. The cheaper fix is to find out up front whether any divisor is zero, before out is sized or touched. A scan of the diagonal is O(dim), far below the solve itself. So I split Prepare in two. Check does the argument checks (code 8 and code 1) and computes dim. A new Prepare then tests the divisors and only afterwards calls SizeOut. The check only matters when diag is 0.0; with a non-zero diag every divisor is diag itself.

Which rows to check needs care, because the old code only raised 4 for rows it actually divided, and I must not start rejecting inputs that used to succeed. Usolve and LTsolve divide rows 0 through t, where t is the last non-zero index of b. Lsolve and UTsolve divide rows f through dim-1, where f is the first non-zero index. Dsolve divides every row 0 through dim-1 regardless of b. So I compute f or t from b before sizing. That is harmless even when out == b, since nothing is written yet. I pass exactly that range into the check. An all-zero b gives an empty range (t = -1 or f = dim), so no divisor is checked, as before. The old Usolve and Lsolve cleared the zero tail in the same loop that found t or f. Now the boundary is known first, so that clearing becomes a separate simple loop over the indices outside it.

With the divisors known to be non-zero, Divisor can just return the value and DivideAt can return void. The in-loop error returns go away, and so do RaiseAndDrop and the lm_owned include in this file. Other files may still use RaiseAndDrop, so I need to check before touching that helper itself. The header comment should state the new guarantee. LM_CHECK after Prepare still catches either failure, the divisor check or SizeOut, and returns NULL.

One subtlety is that a zero divisor is now reported before SizeOut runs. If out were also unusable for sizing, the reported code would now be 4 rather than the sizing failure. That ordering seems right, since a singular system is the more basic fault.

Tests should cover each of the five solves with out == b and a zero diagonal inside the divided range. They should assert status 4 and that b's contents and dimension are unchanged. They should do the same with a separate out of a different size, checking that it is not resized, and with out NULL, checking that NULL comes back. They should pin that a zero diagonal outside the divided range (beyond t in Usolve, before f in Lsolve) still solves successfully, and that a non-zero diag never fails. They should also confirm that results on ordinary inputs match the earlier behaviour.